Users who want to shrink pictures to fit a bounding box, such as for web galleries or email, have no tool that keeps the aspect ratio, resamples cleanly and optionally sharpens the result. Resize only takes fixed sizes or percentages. Add a Transform filter that fits a picture within a given width and height. It should enlarge smaller pictures only on request, and be usable from the dialogs and from kelvarine-batch under the name Fit.

The Transform category currently holds five filters, and the registry holds 29 in total. Resize has no way to say "fit inside this box without distorting." I'm adding a Fit filter with its own parameter record, FitParams, holding Width, Height, Enlarge and Sharpen. Its defaults are Width:1600,Height:1600,Enlarge:0,Sharpen:0. Giving it a separate record, and not another Resize Type, keeps Resize's parameter string stable for existing batch users. It also gives the dialog a clear page of its own, page 27, next to Rotate.

The hostile-value tests in this file need to pin down the edge behaviour. A huge box with Enlarge:0 must leave the picture the same, because nothing gets shrunk. With Enlarge:1 the same box may do anything, but it must finish. The most negative width and height must return the picture unchanged even with Enlarge and Sharpen set. An absurd Sharpen on a small box must not hang or crash. The catalogue, registry counts, dialog parameters and the batch listing tests all need updating along with this.